The follow/replay test runs the n3dhsp example with VTK, report and history output, but it never checks Exodus output. Exodus output written during a followed run should behave like the other series outputs. It must not appear until every step's files exist, it must end byte-identical to a plain run, and it must leave no temporary file behind.

Today the `outputs` list passed to the replayed run has `--scale`, `--vtk`, `--report` and the history option, but not `--exodus`. So nothing checks how model.exo behaves in a followed run. `expect_consistent` compares every file in the directory against `plain_files()`. It skips only the series files (model_stress.pvd, summary.csv, report.html, history.csv) until the third step, `m == 3`. Once `--exodus` is added, model.exo would be compared byte for byte at an intermediate point. It would likely fail there, or pass only because the file is not there yet. I add model.exo to the `series` set so its contents are held to the plain run only at the end. The existing `.meridian-` prefix check already catches a leftover temporary.

Relaxing the comparison is not enough, though. The ordering is the real contract: model.exo is put in place only after the last step's files. In the replay polling lambda, I check whether model.exo exists, and if it does I expect `stress_steps(dir).size()` to be 3. That pins the file's arrival to after step three, not just its final bytes. Whether the writer really defers the file, and writes it through a temporary that is then renamed, still needs a look in the output code. If it writes in place, this test should expose that.